Finalizing condemned objects after a sweep is slower than it should be. Each pool is scanned block by block for as long as any condemned object remains anywhere in the heap. A pool whose own condemned blocks are already finalized is still walked to its end whenever later pools still hold some. The scan of a pool should stop once that pool has nothing condemned left.

Right now `finalizeCondemned` walks the pools in order. The outer loop ends once `condemnedInPools_` reaches zero, but the inner block loop also tests only that heap-wide total. So if pool 0 holds a few condemned blocks near its start and pool 3 holds many, the scan of pool 0 still visits every remaining block, checking `kObjectCondemned` on each, before it moves on. The heap-wide count can't tell a pool that it has finished. I'll give `VMBlockPool` its own `condemnedCount` and set it to zero in `init`. In `condemn`, when `dies` returns true for a block, I increment it. When `free` releases a condemned block that belongs to a pool, I decrement it next to `condemnedInPools_`. The inner loop then runs only while that pool's count is positive.

Finalizers can free condemned blocks, either their own or other objects'. They can also allocate, but new blocks never carry the condemned flag. Because both counters drop in `free`, the per-pool count stays right even while the scan is running. The outer loop keeps its heap-wide test. The two counts have to agree: the sum of the per-pool counts should equal `condemnedInPools_`, and I should check whether `condemn` relies on `count` matching the blocks for which `dies` returned true. A test should condemn objects spread across several pools, including a finalizer that frees a condemned block in another pool. It should then check that every finalizer runs exactly once and that every per-pool count, and `condemnedInPools_`, ends at zero.